The test of how the server ends under a zero file-size limit explains that limit in a comment buried just above the command that starts the server. A reader opening the file should learn from its top comment why no byte can reach the file, namely that every server.log write fails and SIGXFSZ would end the server. Only documentation moves; the test keeps its behaviour.

The header comment says the server runs with no byte allowed into a file, but it does not say what that means. The explanation sits as a comment inside the test body, right before the ChildProcess call whose shell command runs "ulimit -f 0" and then execs brawl_server. That split makes the reader piece the setup together. It also gives the file-size limit two half-explanations.

I am joining them in the header so it says, in one place, that every write to server.log fails and SIGXFSZ would end the server at once. I am dropping the inner comment. The ulimit in the command still speaks for itself, and the scope comment about killing the client stays. Nothing else changes: the port probe, the wait for "Performing initial game setup.", the arguments and the assertions stay the same. So no new test is needed, and the existing one still has to pass as before.